Writing the uninstall record slows installs with many files, because each file's entry is written in line with the copy work. That record work is meant to run beside the install where the system allows. But a project's event handlers may read the uninstall record between files, and they must never see it missing entries that were already handed over. The handlers are the file-level replacing, before/after-install, new-disk and status events, and the container's before/after-process events. Each of them should see the record exactly as it would be if every write had been made in line.

Today every user-facing event is fired straight away: PrepareReplace calls OnReplacing, InstallObjects and Extract call OnBeforeInstall and OnAfterInstall, NewDiskRequest calls OnNewDisk, StatusChanged calls OnStatus, and TInstallContainer::ProcessStep calls OnBeforeProcess and OnAfterProcess around RecordForUninstall. That is correct only because AppendFile writes each entry synchronously. Once the record code hands entries to a thread, a handler that opens the files subkey could see a shorter list or an old count. For example, OnAfterProcess runs right after RecordForUninstall and could miss the step's own entries. The record header already covers the case of someone asking through FileEntryCount, which writes pending entries first. A handler that reads the registry directly gets no such help.

I want a wait-until-written call, uninstallrecord::Settle, placed immediately before each of those handler invocations. I only make the call inside the branch where the handler is assigned. A project without handlers then never waits, and the overlap between writing and copying is kept. The alternative would be to settle at every event point, including Broadcast and PassEvent. That would throw away much of the gain, since those fire for every file. Whether any component reached through Broadcast or PassEvent reads the record directly still needs a look. If one does, it needs the same treatment.

Edge cases I need to handle. OnBeforeInstall may throw EAbort to skip a file. I settle before calling it, so the abort path is unaffected. OnStatus fires often during extraction. After the first settle there is probably little or nothing pending, so repeated calls should be cheap, but I should confirm that Settle returns quickly when nothing is queued. Settle itself only waits. Per the header, a failure of the general path surfaces from the next AppendFile or from the end of the last TRecordSession. That is why the session destructor becomes noexcept(false) and tracks whether it is already unwinding, so it does not raise during another exception. The other file needs the include of the record header for ProcessStep.

A test should install a few files with OnAfterProcess and OnAfterInstall handlers that read the files subkey directly. It should assert that the entries and count match what in-line writing produces, including the step's own entries. A second test should check that the final record is identical when no handlers are set. A third should check that a forced write failure is still raised at the end of the session and not swallowed.